Many lines in the sources and tests run wider than we want, so side-by-side diffs and split editor panes have to scroll sideways. The unit tests for fixed costs are one example: the helper that builds a monthly template, the due-date case table, the damaged-lines fixture and several assertions all overflow. I want every file, tests included, rewrapped to a narrower line width in the style the formatter produces, so that running it leaves the tree unchanged. Nothing may change in behaviour, expected values, test names or CSV fixture bytes. This is a layout-only cleanup.

The fixed-cost tests currently keep several lines at the old, wider limit. The Monthly helper puts its defaulted description and amount parameters on one line with the signature. The case table in the due-date test packs label, template, today and expected dates onto one or two lines. The WriteFileBytes call that appends damaged rows, the AppendRowsToStoredDays call and the final DueDates expectation in the RecordHandled test all run past the narrower width. The production code has the same trouble: the doneThrough clamp in DueDates, the start-year check in IsValidFixedCost and the one-line FixedCostFilePath body. The budget, month-file and details tests have it too.

Nothing is wrong with the logic. The only cause is width. So I will let the formatter do the wrapping and not hand-wrap lines. If I wrap by hand, the next formatter run could undo my choices and produce noise in later changes. For the same reason I accept its layout even where it looks a little odd. When a brace-initialized Case in the table no longer fits, it moves to one field per line: label, template, date, expected vector. The entries that still fit stay on one line, so the table ends up mixed. I could force every entry into one style, but that would fight the tool.

The details that need care are the literals. The damaged-line fixture is several adjacent string literals joined inside Sj(...). Those literals are concatenated at compile time, so splitting across lines is harmless. I only need to confirm the formatter moves whole literals and never breaks one apart, because the bytes inside matter to the damagedLines count of 7. The same goes for the quoted CSV strings in the month-file tests, where embedded CRs, LFs and doubled quotes must stay exactly as they are. In the budget table test the formatter adds padding to line up the aggregate columns. That is whitespace outside the literals, so it is fine.

The production edits are also whitespace only. The clamp in DueDates becomes an unbraced if with its body on the next line. The early return in IsValidFixedCost moves under its condition. FixedCostFilePath gets a normal body. I should read each one to make sure the formatter left the if bodies bound to the same statements. It should, since it only changes layout.

There is more to change than this one file. Every file the formatter touches goes in the same change: the fixed-cost source, the budget tests, the month-file tests, the Qt details test, and probably others I still need to sweep. Doing it in one pass keeps later diffs free of unrelated reflows. The formatter configuration needs a look too, so that the tighter width is recorded and the tool reproduces this layout. Otherwise it will drift back.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: due dates across month ends and leap years, the round trip with seven damaged lines, grouped day writes, and RecordHandled leaving template 1 due on 20240202 and 20240302 for the next run. A passing suite, plus a formatter run that leaves the files as they are, shows that only layout changed.